The shared executor starts a new thread for every task that finds no idle worker, so a burst of host calls can create any number of threads, each with its own stack and allocator arena. The pool should have an upper bound, with extra tasks queued. Tasks that wait on a TaskGroup of their own children must still finish when every worker is busy.

Today Executor::submit starts a fresh worker whenever there are more queued jobs than idle workers, with no upper limit. Task::start therefore never queues, and nothing can deadlock on a thread. Once I cap workers at Executor::maxWorkers(), jobs beyond the cap wait in the queue. That opens a deadlock. Suppose every worker runs a parent task that spawns TaskGroup children and calls group.wait(). The children sit in the queue behind the very workers waiting for them, so nobody ever runs them. One fix is to let the pool grow past the bound whenever a thread blocks in a wait, but that brings back the unbounded growth. I would rather have TaskGroup::wait run its own still-queued children inline on the waiting thread. That work probably lives in the TaskGroup and executor sources. A child pulled out of the queue must not run twice, and a child that a worker has already started is simply awaited.

The test needs to pin the exact deadlock case. It starts maxWorkers() parents and holds them on a latch until every worker is busy. Each parent then spawns four short children and waits for the group. The test checks that every parent finishes within 5s and that exactly 4 × parents children ran. The test file then needs executor.h for maxWorkers(), plus latch and vector.